Copying or extracting text from an exported report PDF can give CJK radical characters (U+2E80..U+2FDF) in place of the ideographs that were actually printed. The PDF's text should match the printed text exactly, so search and copy-paste keep working.

The viewer test PdfTextIsThePrintedTextWordForWord writes words.pdf and checks the text that pdftotext pulls out of it. When pdftotext is missing, that check skips. The likely cause of the radicals is the font's glyph-to-character maps. Radical codepoints and the unified ideographs they resemble can share a glyph, and when the writer builds the map it can end up pointing that glyph at the radical. Any reader then hands back the radical instead of the ideograph. The fix has to choose the ideograph whenever one glyph is reachable from both, and that belongs in the PDF writer's map building, which still needs a look.

To pin this down without depending on pdftotext, I'll read the raw PDF bytes and scan every beginbfrange…endbfrange block for a destination code in U+2E80..U+2FDF. That shows up as "<2E8x>" through "<2FDx>" hex in the map. This assumes the maps are uncompressed and use uppercase hex, which is probably how the writer emits them. The regex reports the first offending match in each block.